The care-insurance age check that runs when a salary month is opened finds and reads the withholding-slip program's birth-date file on its own, given only a data directory. Because of this, the calculation code is tied to the filesystem and to that file's naming rules, and tests have to lay out files on disk to exercise it. The check should take the file's contents from its caller. Its behaviour should stay the same: nothing happens when there is no file or the file is too short.

Today KaigoAgeCheck takes dataDir and calls findWithholdingFile. That function scans for the last usable "源泉徴収(令和NN年).dat" with NN from 02 to 25, then falls back to the 平成 28..31 names. The check then reads up to 135,300 bytes with readFileUpTo and returns early if the result is short. So a pure calculation carries filesystem lookup, era naming and I/O. I want premiums to work only on bytes. The function will take a std::string_view of the file's leading bytes and bail out when its size is below a public kWithholdingFileSize. A missing file then just looks like an empty view. The lookup and the read move to a session-side readWithholdingFile(dataDir), which Session::openRequestedPeriod calls when it invokes the check. Premiums then drops fileio and filesystem.

The record offsets (head 300, record 1500, birth offset 1342) and the `at + 4` bounds check stay as they are, now indexed into the view. The header comment has to say that the argument is the file's first kWithholdingFileSize bytes. In the existing test, each call wraps dir in readWithholdingFile. That keeps the three cases pinned: no file means no prompts, a 135,299-byte file is ignored, and a full file prompts twice and resets SienRyo from the grade table. A direct test that passes an empty or short string_view could be added later.